A test can kill the process in the middle of a store's writes, but not while a store is being created. This leaves crash recovery during store creation unchecked. The same kill hook should also fire at the key points of store creation, so tests can confirm that an interrupted creation leaves nothing broken behind.

The hook set through PlatformMapiMilieuEcriture is called today by every write of a store: SaveChanges, SubmitMessage, folder changes and FlushQueues. Each call comes after the write's changes are made and before its transaction ends, so a test can kill the process right there. Store creation never calls it. A store is probably built in a temporary file, committed, then renamed into place, and a crash at any step of that sequence is never exercised. I want three call points in creation: once the file is begun, just before its commit, and just before its rename. I am reusing the same callback rather than adding a second hook, so existing tests and the null meaning "no call" stay unchanged.

The header comment has to describe the three new points. The creation code itself, in another file, needs the calls added. A test should kill the process at each of the three points and then check two things: that reopening or recreating the store succeeds, and that no half-made store is taken as valid. Tests that count hook calls during ordinary writes may now see extra calls if they also create stores, so those tests still need a look.